The print-bracket test in the designer checks that printing leaves the design alone only by comparing the save-prompt flag before and after. That flag says nothing about the content. A print that changed a colour, a caption or a checkbox could still pass. The test should fail whenever printing changes anything in the design itself, while still checking focus, geometry and the titles window as it does now.

Right now bracketRestoresTheWindow records `Module1::SavePromptArmed != 0` before the print bracket and compares it afterwards. That is an indirect signal, and as the save prompt handling in the other files changes, its meaning probably shifts. Those files seem to be rebuilding modified-tracking and recovery copies around the design records. A flag that happens to survive a print is also no proof that the design survived. The precise question is whether everything the design would write to a file is unchanged. `d->DesignRecords()` already gives me exactly that as a QStringList, so I capture it alongside `headlineLeft` and compare it after the bracket.

I keep the existing checks: panel width, Shape1 width, Label2's left edge, Text2 keeping focus, and the titles window being loaded but hidden. The records comparison covers the "nothing of the design changed" statement. The geometry checks cover layout the records do not hold. The test also needs the scripted dialog header now. The print path may go through the dialog backend, and I probably want a scripted backend in place so that no real dialog opens during the run.